In printed lists, a figure keeps its right edge and is printed whole, but its column's width is simply its share of the list's width on screen. A large figure, such as the largest quantity kept, can be wider than that share and then prints over the text of the column to its left. Date columns are treated as ordinary text and get cut to fit, so a cut date reads as a different date. Every figure and date should print in full and over nothing, with the text columns giving way.

Today ListeBaskıDüzeni builds one Sütun per visible column, with x and sağ taken from the list's widths, and marks it sayı when the column is right-aligned. Hücre then prints a figure with SağaYaslıYaz at sağ and never cuts it. Every other cell is cut with Sığdır to the width less Aralık. So a figure is safe from being cut, but nothing checks whether it fits. When it is wider than its column it simply runs left over the neighbouring cell. A date, being left-aligned text, is cut like a name, and "12.03.20" is a wrong date rather than a shortened one.

The cause is that column edges come only from proportions, never from what will be printed. I want each column that must stay whole to have at least its widest text plus a gap, and I want the text columns to pay for that room. Heads matter too. A figure column's head is printed bold and underlined at size 9 and can break at its last space into two lines, so its width is the wider of the two parts. Cells are printed at size 8. I measure with exactly those settings and then reset them.

A date column cannot be found from alignment. I treat a non-figure column as a date column when every non-empty cell parses as dd.MM.yyyy and at least one cell is filled. An all-empty column stays text. Such a column gets a tarih flag on Sütun that defaults to false, and Hücre prints it at x without Sığdır.

For the layout I build a list of RaporTuvali::Sütun, one per column, holding sol, sağ, bütün and enGeniş. If any whole column is narrower than enGeniş plus Aralık, I redo the whole row. Every whole column takes exactly that width, and the text columns share what is left of the list's span in proportion to their old widths. The leftover is clamped at zero so it never goes negative. That keeps text columns in their original ratio, which reads better than squeezing only the nearest neighbour. Then I pass the result through RaporTuvali::SütunlarıYerleştir. It grows any still-too-narrow whole column to the left and makes the columns before it give way, text columns first to half their width. It does not move columns that already fit. Keeping that part in RaporTuvali lets other printed tables share it, and it covers the case where nothing was found to be too narrow here. Finally I copy sol and sağ back into x and sağ. The call goes right after the columns are built, before the title is printed.

There are edge cases. If the whole columns alone need more than the list's width, the leftover is zero and the text columns shrink to nothing; a figure still prints whole. An empty column list is skipped. The redistribution only runs when something does not fit, so ordinary lists keep their screen proportions. One more thing needs a look: the gap I add is Aralık, while SütunlarıYerleştir adds SütunAralığı to enGeniş. If those two differ, the two passes disagree on the margin.

A test should load a product with the largest figure, 9999999999999.99, in inputs, outputs, returns and a critical level. It should print each list on a set page size and check that every figure and date cell is printed whole and does not overlap the cell to its left. It should also check that columns which already fit keep their places.